The tool's verdicts, failures and warnings print in plain text, so a failed flash is easy to miss on a busy console. Colour them on a terminal, and follow the NO_COLOR convention so that users who disable colour get plain text. The test double must be able to present an environment to a run.

The console is getting colour. Its automatic mode has to respect NO_COLOR, so the run needs to read the process environment. I'm adding a virtual environment(name) to platform::host. It returns empty by default, and the Windows host implements it with getenv. The scripted_link test double implements serial_port and host, and today it exposes no environment at all. Left alone, it would fall back to the base class's empty answer, and tests could never set NO_COLOR.

I'm giving scripted_link a plain vector of name/value pairs, environment_values, that is empty by default. Its override returns the value of the first matching name, or an empty string. That matches the base contract of "empty when not set", so existing tests keep behaving as before. A vector of pairs is enough for the one or two variables a test sets, and it keeps order visible. I include utility for std::pair. Tests should pin down that with columns set and NO_COLOR absent, auto mode colours the verdict. They should also check that a non-empty NO_COLOR turns colour off, and that an empty one should not.